The program has no working list of recently used files. The image window's File menu only has a placeholder entry, and the start and live-video menus have nothing at all. Users want a "Latest Files" submenu that lists the files they opened or saved, newest first. It should hold up to eight entries and be kept in MeasureTool.ini between runs. A file opened again should move back to the top. Separately, the English interface still shows Chinese labels for the colour offsets, the colour rows are named vaguely, and a note mentions an "Apply" button that does not exist.

Today the image window's File menu has, just above Exit, an MRU placeholder command that nothing fills. The start and live-video menus offer File Open but no way back to an earlier file. Nothing stores such a list in the settings store either. I want a small, self-contained list class I can test without the frame. The app then owns it, feeds the menus through a callback for the list and one for opening, and saves it whenever a file is opened or saved. Building the list into FrameMenus itself would be simpler to wire. But then the ordering and file rules could only be checked through widgets, and the shell test file is where the settings logic already gets pinned down against a temporary home.

The rules I mean to pin down are these. The list holds eight entries, newest first. Adding a ninth and tenth drops the oldest. Adding a name already present moves it to the front and does not duplicate it. Both add and remove return whether they changed anything, so the app can tell an accepted name from a rejected one. Removing the same name twice succeeds only once.

Some names cannot be written to an ini line and read back whole, so they are refused. Those are an empty name, a name containing a line break, a name with a trailing space (the reader would probably trim it away), and an over-long name. For length, the test checks that 260 characters are refused and 259 accepted. That sits around the usual Windows path limit and keeps the file compatible with what a Windows build would write.

Saving writes File1 through File8 under a RecentFiles section, in order. One edge case needs care. When the list gets shorter after a remove, the old higher-numbered keys must not survive with stale names. So save writes every slot up to eight and leaves the unused ones empty, which the test checks through File8 reading back as an empty value rather than missing. Loading has to cope with hand-edited or older files. The section and key names may differ in case, empty slots are skipped, repeats are dropped, and keys past File8 are ignored. All of these share one case, so a loader that stops at the first gap or honours File9 fails clearly.

On the language side, the English built-in table still carries the two Chinese offset labels. The colour rows are named Brightness or Sharpness although they set red gain, green offset and gamma. I'll rename the English texts to say what they set, such as "Red Gain" and "Green Offset", and correct the Traditional Chinese ones to 紅增益 and 伽馬值. ClassVideoSize reads "Video Size". The SettingsNote about an "Apply" button has no meaning on the capture bar, so its English built-in becomes empty. To stop Chinese from creeping back into English, the test walks every key of languageLayout() and requires each byte of the first built-in column, which it treats as English, to be below 0x80. The failure message names the offending key.

The app test also needs adjusting. An existing MTENG.ini written by the user must survive a language switch untouched. The test now writes one and compares its bytes afterwards, rather than expecting no English file at all. The menus, the app header and the frame wiring change alongside this, with the submenu greyed when the list is empty and filled each time its parent menu opens.